In the commodity picker, "新增..." only finds the host's add-new window when it is registered under the commodity list's lookup source. A host that registers its commodity edit window under that window's own name gets "尚未提供此功能。" instead. Also, after a commodity is added, other commodity lookups keep stale data.

Right now btnNewClick builds a throwaway QObject with lookupSource set to "dsCommodity" and passes it to ComboBoxUtilitys with "新增". That is the same route a commodity combo takes. If no editor is registered under that source, the user sees "尚未提供此功能。". A host that registers its editor as COMMODITYEDITFORM is never found. I want the window's own name tried first and the combo's source kept as a fallback. Looping over the two names with a fresh source object each time keeps the existing ComboBoxUtilitys path and avoids a second lookup mechanism. The loop stops at the first one that opens.

When a window does show, the picker currently only calls RefreshQuery. Cached commodity lookups elsewhere would miss the new row. So I also call RefreshLookupData for pub::RecordCommodity before RefreshQuery.

The test should register under COMMODITYEDITFORM. It should check that the new commodity appears, and that with nothing registered the message is still shown.